The engine calculations still report warnings by popping up UI message boxes. An example is the missing-vee-angle warning raised when banks are assigned. Because of this, the core cannot run headless, for instance from the command-line tool or from tests. Warnings should be collected for the caller to show or print, not displayed directly by the calculation code.

Today AssignBanks takes a Ui& and calls ui.Message with an OK button and a warning icon when VeeAngle is not positive. It also clears VeeAngleDefined and returns early. Every other calculation entry point threads the same Ui& through Guarded: Engine_Data, CounterweightPass, OneCylinderPass, RodLoadCalculation, OrderCalculation, FlywheelCalculation and ApplyPreset. So core code is tied to a dialog interface. I want the bank declaration to take a MessageList& from platform/messages.h instead of including platform/ui.h. A message list carries no buttons, so the warning keeps only its text and icon.

I am not hiding the Ui behind a null implementation. The core should just record messages, and the front end decides how to present them. Initialize and LoadExample mix in presets and UI-level flow, so they probably belong elsewhere. Callers of AssignBanks still need a look. A test should check that a zero vee angle adds exactly one warning with that text, leaves VeeAngleDefined false, and leaves BankNumber untouched.